The desktop app can show imported conversations but cannot get them back out. Users want to export the selected conversation as PDF (in the chosen mode), JSON, CSV, plain text or HTML, and to export the visible library as JSON. They also want to send the library or the current conversation to Morrowlark on their iPhone over Wi-Fi. The File menu and toolbar need real actions for these. A cancelled save dialog must do nothing, a failed write must be reported, and a long JSON export should show progress. The send window must close when the session locks.

Right now the view model handles the library: selection, search, date jumps and deletion, with store calls routed through onStoreResult and delays through the shared DelayScheduler. It has nothing for writing a thread to disk or serving archives to a phone. The new File menu commands and the toolbar's Send and Export menus therefore have nothing to call. I am putting that whole surface on the view model so that menus, toolbar and the session lock all reach the same state and signals.

For the public side I want one entry point per user action. That means exportSelectedThreadPDF with a PDFExportMode, the JSON, CSV, Text and HTML variants, and exportVisibleLibraryJSON. Each returns a QFuture<void> like the delete calls, so tests can wait on it. Wi-Fi sending has beginWiFiSyncToIPhoneForSelection, beginWiFiSyncToIPhone(scope) and endWiFiSyncToIPhone. Underneath, the single-file exports mostly differ in their writer. So I plan one private saveSelectedThread that shows the panel and writes through a DeviceWriter, plus saveTranscript, which resolves names and passes the time and the Calendar to the CSV, text and HTML writers. The library export steps through entries one at a time (exportNextLibraryEntry) and ends in finishLibraryExport with an optional error, rather than firing every file at once. Doing it that way gives a clean place to stop on the first failure and to build the success text. libraryExportSuccessText is static so its wording can be tested alone.

The main concern is testability, which decides most of the shape. The file dialog sits behind FilePanels, set with setFilePanels. With no panels set, every export behaves as a cancel, so headless tests and early startup never open a dialog. The clock is injectable through setExportClock, which keeps timestamps in names and content stable. Write failures are hard to produce with real files. Instead of a fake file system I add a SaveDeviceWrapper that puts a caller's QIODevice between the writer and the file. The JSON exporter is passed through an extra constructor overload. It is kept as a shared_ptr to const that defaults to defaultJSONExporter(), so existing callers keep the old constructor. The Wi-Fi server comes from a WiFiSyncServerFactory. Tests can then listen on loopback and announce nothing, while the default announces through Avahi.

For state, exportProgress is an optional per-mille value of attachment bytes read. It is absent while no JSON export runs and is announced through exportProgressChanged. The view can then hide the bar just by checking for absence. I need to make sure every exit path, including errors and cancels, clears it through setExportProgress. wifiSyncServer() is a raw pointer, non-null only while the send window is open, and wifiSyncServerChanged fires when it changes. Ownership probably goes through QObject parenting, and I still need to confirm teardown. If a server already exists, beginWiFiSyncToIPhone keeps its scope rather than replacing it, so a second click does not swap what an open window is serving.

Name resolution has to refresh the export resolver for the user's names setting first. When contacts access is undecided, it asks for it. pdfNameResolution and jsonNameResolution are therefore futures. resolvePDFNames stays static over a given ContactDisplayResolver so it can be checked without prompts. defaultSaveDirectoryURL picks the first existing folder among Desktop, Documents and home, and looks it up each time so a folder created later is found.

Tests should check these cases:
- Without panels, an export writes nothing and shows no error.
- A wrapper device that fails makes the failure appear in the alert or status.
- Progress is absent before and after a JSON export.
- The library export stops on an error and reports a count on success.
- A repeated begin keeps the first scope.
- endWiFiSyncToIPhone nulls the server and emits the signal.

The menu and toolbar enablement code probably also needs to react to isBusy while these exports run.